Several source files, including the command-line escrutinio code, have lines that run past the width the project's formatter is meant to enforce. They are mostly long error-message literals and string concatenations. Some files also spread short switch cases over several lines while others keep them on one. Running the formatter therefore produces diffs in files nobody touched, and reviews get noisy. The sources should be brought in line with the formatter's current settings so that it leaves them unchanged. Every message and every piece of behaviour must stay exactly as it is.

In this file four places break the width limit. The first is the ErrorUso thrown in LeeGanadora when the cleaned text does not have kPartidos signs. The second is the one in LeePremios when there are not five amounts, and the third is the per-prize error that adds i.error. In Escrutar, the Rechaza call for FinEscrutinio::Incompleta also puts a long two-part literal after its arguments. The formatter now wants the arguments moved to their own indented line, or the concatenation split at a different operator. It is a layout mismatch only; nothing is wrong with the logic.

I'll let the formatter decide the wrapping rather than breaking lines by hand, so its output stays stable on later runs. Shortening the messages is not an option, because they are text the user sees and must not change. The same run reflows the other files: long loop headers, concatenations and initializer lists get wrapped, and the short case labels in TextoErrorFichero are folded onto one line. That last fold probably comes from a formatter setting for short case labels, which I still need to confirm is the one in force. I'll re-run the formatter over the whole tree so nothing is left half-converted.

Moving a break between two adjacent string literals is risky, because a space can be lost or doubled at the join. I'll check each split by hand. One join is "y el escrutinio " followed by "necesita los 15.". Others are "(15, 14, 13, 12 y 11 " followed by "aciertos)", and the "\") " placed before i.error. Any test should pin the exact text of these messages: a wrong sign count, fewer than five prizes, a bad prize amount and an incomplete winning column. Apart from that, the existing tests should pass untouched, since behaviour is identical.